The "no keyboard found" message in the Session connect path spells out the three USB IDs (0483:502a, 0483:512a, 0483:522a) by hand, twice. The rest of qvctl is starting to take its model lists from the central model table. This message should do the same, so that adding or changing a model updates the error text without anyone editing strings. It should also stop testing "no model" against a bare 0.

Right now Session::connect fails with the same hard-coded string in two places. The first is when DetectDeviceType() returns 0. The second is when __createDev() fails and LastOpenFailure() has an empty path. That string repeats the vendor and product IDs, which the model table in hwi already knows. If a fourth model is added, or a product ID changes, this text silently goes stale. The help text, the --virtual-keyboard parsing and ProfileRootModel are being moved onto hwi::ModelListText, hwi::ModelValuesText and hwi::kNoModel, so this file should follow the same pattern rather than keep its own copy.

I'll add a small NoKeyboardText() in the anonymous namespace. It builds "vendor:product" for each model through hwi::ModelListText, using kVendorIdText and productIdText, and both error paths call it. I keep the current wording as a comment above the function. ModelListText's default separator presumably produces the ", … or …" form, and that needs a check so the output stays exactly as it reads today. I'll also compare against hwi::kNoModel instead of 0. A test should pin the rendered message to today's text for the three current models.